When the page's drawer is open beside the 99Food panel, the panel is laid out for its full width. The search field sits at the right edge under the drawer and cannot be reached. The count line and the search box should fit within the part of the panel that actually shows beside the drawer, so the user can still search.

Right now Reajustar(a) in TPainel99 sizes the count line and the search box from w, the items box width. It stacks them when w is under 560 and otherwise puts a 260-wide search box at w − 260. The page calls it with larguraCardapio. When the drawer covers the page, that width is the whole width, so the search box ends up hidden under the drawer. The page already knows how much shows, so I'll have it set a new LarguraVisivel field on the panel before calling Reajustar. In Reajustar I'll derive a visible width v from that: minus the 64 of margin, clamped between 200 and w, and falling back to w when the field is 0.

I only want to move what must stay reachable: the count line, the search container and its stacked/side-by-side choice. The list and the items box keep the full width w. Shrinking them would reflow the whole menu when only the search needs to dodge the drawer. The clamp stops v from going below 200 when the drawer leaves almost nothing, and from going above w. A test should open the drawer at a narrow width and check that the search box's right edge stays within the visible width, and that it stacks below the count line.